When the drive stays busy through the whole time-out, the ScnThread waits (BusyWait and the long write phase) still poll it one 0.1 ms unit at a time on the virtual drive. A hung or failing drive then costs real time in scans and tests. These waits should reach the time-out at once, with the same counts they have now.

BusyWait counts 0.1 ms units into st_.BlockTime up to limit. LongWritePhase counts polls up to 2000. Each unit is one units.Delay() and one look at IsBusy. On the virtual drive the port space can report when the busy time ends. When that end falls past the last unit the wait could still use, every look before it can only find the drive busy. The SekThread waits get the same treatment through a shared helper, SkipBusyUnits. I use that same helper here so all the counting loops behave alike.

Before the existing Delay I call SkipBusyUnits with the number of units left before the give-up check fires: limit - BlockTime + 1 in one loop and 2000 - polls + 1 in the other. I add what it returns to the counter. It passes all but the last unit, so the ordinary Delay, increment, Broken/InnerBreak check and time-out comparison still run once. The counter and the exit path are exactly what polling would give.

When the drive might answer in time, or on real hardware where the busy end is unknown, the helper returns 0 and nothing changes. A test should check that a hung drive's wait still reports the full time-out count and reaches the same outcome with only a few looks.